The main window is going to stop creating every control's window up front. Controls on a page that is not showing yet will get their windows only when that page first shows, or shortly after the main window comes up. The helper that drives the window from outside breaks under this. It clicks buttons and picks combo box items by looking up child windows straight away, and it gives up at once when it finds nothing. Those lookups need to keep working while controls are still appearing, so automated runs that press a button or choose an item stay reliable.

Right now `Click` calls `FindChild` once to find a BUTTON with the caption, and returns 1 if nothing comes back. `Choose` walks the COMBOBOX children of the window once and sends `CB_FINDSTRINGEXACT` to each. It posts `CBN_SELCHANGE` for the first combo box that holds the item and returns 1 if none does. The main window is changing so that `CreateChildWindows` assigns ids instead of creating every window. Windows for controls not yet shown are made later, from a message that `Show` posts after `ShowWindow`/`UpdateWindow`. So when this helper finds the main window, some of the children it wants may not exist yet, and a single lookup fails for no real reason.

I'll add a small generic `WaitFor` that runs a lookup and, while it returns nothing, sleeps 50 ms and tries again. It stops after at most 100 retries and returns whatever it last found. `Click` wraps its `FindChild` call in it. For `Choose`, the whole scan across combo boxes goes inside the lookup, so each retry sees both new combo boxes and items added since the last try. The lambda records the matching index in a captured variable and returns the HWND. After that, `CB_SETCURSEL` and the posted `WM_COMMAND` work as before. I considered waiting for some signal from the window that everything is built, but polling needs nothing new from the window and fits how this helper already works from outside. When the lookup succeeds on the first try, nothing sleeps, so the existing behaviour stays the same. When the control truly never appears, the helper still returns 1, only later than before.

One edge case is that the index comes from the last scan, so it always belongs to the returned combo box. A test should check that clicking or choosing succeeds against a page whose windows appear only after the main window shows, and still fails for a caption or item that never exists.